The shell's windows and dialogs still go by numbered names: an aggregate called Forms holding form1, form10, form12, form14, form19 and form21, class names such as TForm1, TForm12, TForm13 and TForm20, and headers like Main.h and Quickstartwizard.h. Code like "forms.form14.Edit1" says nothing about which window it touches, so every reader has to look it up. Every window, dialog, owning aggregate and header should instead be named after what it is: the main window, startup splash, download, movie-interval, language, mass-production, express and text-to-banner windows. Behaviour must stay exactly as it is.

Today the shell builds one aggregate, Forms, from the app state, a prompter, the HID platform, the event pump and a device-present callback. The tests reach into it through numbered members. form1 is the main window with its page control and tabs. form12 is the startup splash with Timer1 and a closed signal. form10 is the download dialog and form14 the movie-interval dialog. form19 is the language dialog, devicelink's form21 is the mass-production tool, and textToClip is the express text-to-banner dialog. The editor holds form13 and texttoclip too. The class names follow the same pattern: TForm1, TForm12, TForm13, TForm19, TForm20 and imaging::Texttoclip.

None of these names tells a reader what the window is. A test like projectsPageFromTheWindow reads as forms.form14 and forms.form10, and you can only follow it by remembering the numbering. My goal is that the names alone explain the code. So I am renaming the aggregate to Windows and its header to shell/Windows.h. Each member and class gets a name for its role: mainWindow/MainWindow, startupWindow/StartupWindow, downloadDialog, movieIntervalDialog, languageDialog/LanguageDialog, massProductionWindow, textToBanner, quickStartWizard/QuickStartWizard, ExpressWindow and TextToBannerDialog. Main.h becomes MainWindow.h and Quickstartwizard.h becomes QuickStartWizard.h.

I could leave type aliases behind so old spellings still compile. I am not doing that. Two names for the same thing keep the confusion alive, and a straight rename lets the compiler find every stale use. For the same reason I am keeping the scope narrow. The widget fields inside each window (Edit1, Button1, BitBtn46, ComboBox1, Label1, PageControl1, TabSheet3) and the handler Timer1Timer keep their names. Renaming those is a much larger job that would tangle with this one. Aggregate members that already have clear names, openExpressTextToBanner, updateDownloadDialog and deviceWatcher, also stay unchanged. Local variables named form or dialog in the tests can stay too.

A few spots need more than a text substitution. Member-function pointers in QSignalSpy move from &TForm12::closed to &StartupWindow::closed, and the wizard's go signal moves the same way. The mass-production window stays in the devicelink namespace, so its qualified name changes inside that namespace. Lambdas that capture the aggregate by reference change their captures from [&forms] to [&windows]. QTimer::singleShot calls must take the renamed dialog as their context object, or they will not compile. The std::unique_ptr member and the cleanup reset are renamed alongside.

Every file that includes the old headers has to follow: the sources that define and construct these windows, and the other test suites. I know of the window-paths, quick-start-wizard and express-download tests, which each have their own start helper around the same constructor. Build lists that name the header files probably need updating as well, and I still need to check them. Any string that embeds a class name, such as an object name or a style sheet selector, needs a look too, although none of the assertions here depend on one.

Since this is only a rename, the tests should check that behaviour has not moved. Their expectations stay word for word. The main window is titled "Lumiwand16  Ver 1.000" with a minimum size of 792 by 567. The splash measures 253 by 70 and runs a 1000 ms timer. The movie interval ends up at 200 after entering 25. The language choice 1041 is stored and applied. The mass-production tool is titled "Mass Production Tool48  Ver 1.000". If those still hold when they are reached through the new names, the rename is complete and changes nothing.